The footer sums in the grid are now worked out in the background, but the timing benchmark still reads as if they were done in the same call. The "open" step claims to include the sums, the separate "footer sums" timing measures almost nothing, and the footer text it prints may be stale. I want each reported time to cover the work up to the moment the sums are actually ready.

Today the benchmark times the GridModel constructor and labels that "first page and footer sums". It then turns footers off and times only setFootersEnabled(true) as "of which the footer sums". The '超市' search times only setFilter before printing footerText(5). With the sums computed asynchronously, each of these calls probably returns once the rows are in place, before the sums exist. So the times understate the real cost and the printed footer text may be old or empty.

I considered forcing the model to compute synchronously for the benchmark, but that would measure a path users never hit. Instead I relabel the open step as the first page with the sums still owed. I add a step that times waitForFooters() on its own, so it is clear how long the sums take to arrive after the page. The enable step and the '超市' search each time the call together with the wait, so footerText is read only after the sums are final. The empty-text search only reports rowCount, so it needs no wait, though a computation still running from it could probably spill into later timings, and that is worth a look. The other benchmark that times "then the footer sums" needs the same enable-plus-wait treatment. The model itself should be tested for two things. waitForFooters must return promptly when nothing is pending. After it returns, footerText must hold the sums for the current filter and not for an earlier one.